Every edit in the measuring session rebuilds the Stonyhurst grid from scratch, even when nothing the grid depends on has changed. Dragging a spot, for example, recomputes every grid line on each move, which is wasted work on an interactive path. The grid should be rebuilt only when its inputs change (the time, the step, the projection and so on), and it should still come back correctly after undo. Separately, when the time field cannot be read, the error message should quote exactly what the observer typed, trimmed of surrounding blanks, rather than some reworked form of it.

Today `Solve` builds everything from the session state alone. When the disc, the angles and the grid are all available, it fills a `TGridRequest` with P, B0, L0, the step, the projection, the semi-diameter and the Carrington-labels flag, then calls `StonyhurstGrid` inside a try that swallows the exception. `TSession::Resolve` calls `Solve` after every change, so moving one spot pays the full grid cost even though no grid input moved.

I'll add an optional `previous` solution to `Solve`, defaulting to null so other callers keep working, and have `Resolve` pass the current `solution_`. The solution records the request its grid was made from in a new `gridRequest` field. If the previous solution has both a request and a grid, and the request matches field by field, the grid is copied over. Otherwise it is rebuilt under the same try as before. I considered caching inside the session, but storing the request on `TSolution` keeps the decision inside `Solve`, where the request is built. The exact-equality comparison lives in a small helper. Comparing the doubles exactly is what I want, because any change in the ephemeris has to rebuild. A previous request with no grid, where the build threw, is not reused and gets retried, which costs nothing important. Undo is simply another state change, and the request comparison handles it.

For the time error: when `anglesError` is `TimeInvalid`, `error.Message()` probably quotes the text after it has been normalized for the reader. I'll build the message from `m.timeText` instead, trimmed of leading and trailing spaces and tabs, using `EInvalidTime` from the instant-text header. Missing time keeps its fixed text. While I'm here, `NorthAngleOrNone` was only a forwarder, so I call `NorthAngle()` directly and remove the wrapper from the measurement class.

Tests should check that moving a spot leaves the first grid point unchanged, that changing the time to a date with B0 of the other sign moves it, that a coarser step gives fewer lines, and that two undos bring back both the original point and the original line count. The parametrized time cases should expect the quoted text, including a padded input that comes back trimmed. `PrintTo` helpers will keep the gtest parameter output readable.